The notification-area menu offers only "Show Hoardly", "Show sidebar", "Settings" and "Exit". Users have no way there to look for a newer version or open the product web site. The settings dialog's version check also needs something behind it. Add "Update" and "Site" to that menu, with working actions behind both.

Today the Application class owns the clipboard, prompts, reminders and main window, but nothing owns the version check or self-update. The settings dialog only gets the raw http service. I am adding a ProgramUpdates object as a unique_ptr member. Application makes it in start() right after DeleteLeftovers, because it needs the folders, the http service, the launcher and a way to close the window. Whatever DeleteLeftovers reports as repaired is handed to confirmStarted once the start has finished.

Other parts need a reference to this object. The tray is reached through MainWindow, so Application exposes an updates() accessor returning the raw pointer. It is null before start(), so callers must check it. The MainWindow lambdas guard for that, and so do firstActivation's startupCheck and the settingsDialogServices callbacks. The member is declared after m_window, so it is destroyed before the window. That is fine, because its close callback checks m_window. Tests should check that the tray's Update and Site actions reach the updater, and that nothing crashes when they fire before start().